There is no test that a failed initialisation stops the MVB bring-up before the controller is activated. When the controller reports an unexpected status during initialisation, mvb_bringUp must return -1. It must not switch the emulated controller to full operation, touch the device address register, or write the status/control register with both low bits set. Today this path is unchecked. There is a second problem: when a display restarts and configures its serial line again, the emulator's pseudo-terminal makes that second 8O1 configuration look failed, so a restart cannot be tested realistically.

The emulator's start() opens a keeper descriptor on the slave side so the master never reports a hang-up. Because that descriptor stays open, the terminal settings applied by one display session remain after it closes. A pseudo-terminal drops the parity bit. When a display configures the line a second time in 8O1, the C library reports that configuration as failed even though nothing else changes. So a "restart" inside a test fails for the wrong reason, and the path I want to check is never reached.

In the emulator, I drop the keeper descriptor and let serve() notice POLLHUP/POLLERR, or an EIO on read. When that happens after a peer has been seen, it restores the raw settings it saved at start (m_lineAtRest), clears any partial input, and waits briefly on the wake eventfd instead of calling usleep, so stop() is not delayed. Only undoing the settings after a real peer session avoids resetting the line over and over while nobody has opened it.

The test side cannot rely on a hang-up, because the driver may still hold the line between tests. So the new noActivationAfterFailedInit first opens slavePath() itself and puts it into cfmakeraw at B38400, checking that tcsetattr succeeds. It then makes TM_SCR_OR read 0x0700 and resets the statistics. The test should pin down four things: mvb_bringUp returns -1, the emulator is not in full operation, no TM_DAOR command of any kind was sent, and no TM_SCR write has both bits of 0x0003 set.